The second-rounding helpers (an ISO UTC timestamp and a date-plus-clock split of a Julian date) live in the exact-moments export header. Because of that, code outside exports cannot reach them without pulling in export machinery. This matters now because the timeline's new sky-event hover text needs consistent times. The helpers should be general-purpose formatters available anywhere.

Today IsoSecondUtc and SecondOf, together with the SecondTime struct, are declared in the exact-moments header next to SecondText and MomentClock. SecondOf rounds (jd − zoneHoursWest/24 + 0.5)·86400 to whole seconds, floors to a day number and splits the remainder into hour, minute and second. IsoSecondUtc prints that as "YYYY-MM-DDTHH:MM:SSZ". Neither needs anything from the export layer, only JulianDayToCalendar, std::round, std::floor and snprintf, so they belong with FormatPicture and CompactIsoDateText in the base formatters. The timeline picture code, which is gaining sky events, can then use them without a dependency on exports.

I am moving the declarations verbatim, default argument included, and the definitions into the formatters source. The exports header includes the formatters header so existing callers of SecondText and friends still compile unchanged. Because the rounding happens before the day split, a moment at 23:59:59.6 should roll into the next day's 00:00:00. A test should pin that rollover and the zone shift.